Today the tool windows are created and owned outside the main window, and the main window has to detach them from its sub-windows when it is destroyed. Ownership is split in two, and teardown order is fragile. The main window should be the single owner of its tool windows, so they are created with it and go away with it.

Right now Program builds the tool windows before the main window exists and keeps them in its own container. Its destructor has to reset mainWindow_ before clearing toolWindows_. MDIMain's destructor walks mdiArea_->subWindowList(), hides each widget and sets its parent to null so the sub-windows don't delete windows they don't own. It's two owners plus an ordering rule. I'll make the main window the parent instead. MainWindowOptions gets a callback that runs in the constructor after ctx_.mainFrame is set. It creates the windows as children of the main window and registers them, and Program passes CreateToolWindows to it. The destructor then loses the sub-window walk but keeps closing_ and the disconnect of mdiArea_, which is still needed because the area reports activations while it is being taken down. The windows are destroyed as children, and I'm counting on their registry slots emptying themselves. That needs checking in the registry.

Edge cases: a child widget would show along with its parent, so a tool window created with a parent has to hide itself until it is placed in a sub-window. The test fixture needs the same ownership. Fakes added before Start are adopted by the main window in the callback. Fakes added later are reparented straight away and hidden. Tests should pin down that destroying the main window leaves no dangling registry entries and that a window added after start doesn't show on its own.